When the recorder's clock is set from the PC's time and later read back, the reported PC time is taken from the PC's clock and rounded to the second again. A recorder kept a steady 5 s off sometimes shows as 6 s off. The offset should read the same on every check.

In `clock_read_back` I fill `ms_since_write` from the steady clock since `clock_written_at_`. The `pc_time` it returns is probably taken from the PC's wall clock and rounded to the second on its own. `written` was rounded once at write time, and `pc_time` is now rounded again at read time, so when the two roundings fall on different sides of a second boundary the difference jumps by one. The state only keeps `clock_written_`, its tag and when it ended, so it cannot tell whether that write carried the PC's own time.

In `on_write`, a `MSG_WRITE_TIME` with `record.time == 0` means "send the PC's time". I check that before `write_time_page`, since that call probably fills the time in. I record the answer in a new `clock_written_pc_` member next to the other clock fields. When the flag is set, `clock_read_back` derives `pc_time` as `written + ms_since_write / 1000`. That is the same basis the write's own check uses, so it adds no second rounding. I prefer this to re-reading the wall clock, because the PC's time at that write is known exactly. The flag is reassigned on every time write, so a later write of an explicit time clears it.

The test should pin down three things. After a PC-time write, `written` is near now, and `pc_time` equals `written + ms_since_write / 1000` exactly. After a following explicit write of 1900000000, `pc_time` is back near the real current time.